Parsing the shape template list can throw and abort when an entry holds a token that is not a valid integer or is out of range. A bad token should not bring down template loading, and the parse should not depend on string streams. Valid input must give the same shapes, and entries with fewer than six numbers must still be skipped.

Right now ParseTemplates wraps ShapeTemplates() in an istringstream, splits it on commas with getline, and then reads whitespace-separated tokens from each entry through a second stream. Each token goes through std::stoi, which throws std::invalid_argument or std::out_of_range. That means one malformed token makes the whole parse throw instead of just giving a bad value. I'll walk a string_view instead: find the next comma, take the entry before it, and move past it. When no comma is left, the rest becomes empty, so a trailing comma adds no entry, which matches getline. Splitting the words of an entry goes through the shared SplitWords helper in theory/text_util.h. I still need to check that it splits on the same whitespace that operator>> did.

Each number goes through std::from_chars, which never throws. On failure it leaves the value alone, and since the shape is value-initialised that value stays zero. One difference is that from_chars rejects a leading '+' while stoi took it. firstText still keeps the raw text of the first token. I keep the six-token cap by breaking once six are read, and entries short of six stay dropped. A test should cover these cases: a normal six-number entry, an entry with extra tokens, a short entry that is skipped, a trailing comma, and a non-numeric token that comes out as zero without throwing.